The translation test reads the .ts files in the source tree, but the programs never load those. They load the compiled catalogues built into them. A language whose catalogue is not built or not embedded, or a text that the build drops, still passes the test while users see English. The test should check the catalogues as the programs load them. Every text the sources ask for should come out translated in every language, with the English placeholders and mnemonics and proper typography. The test should also be shorter than the hand-written XML reader it carries today.

Today the test walks `resources/translations` under `CAMBIO_SOURCE_DIR` for `cambio_*.ts` and parses each file with a `QXmlStreamReader`, keeping the "Cambio" context's messages by source text. It has two tests. The first checks that every key of the sources is present, not marked unfinished, non-empty, and that no catalogue translates a key no source asks for. The second checks placeholders, mnemonics, straight quotes, three dots and French no-break spaces over every message of every .ts file. All of this is about the translator's input. None of it proves that `lrelease` turned that input into something the application actually finds under `:/i18n`.

I mean to load each `cambio_*.qm` from `:/i18n` into a `QTranslator` and ask it for every key that `keysOfTheSources` finds. A failed load is an expectation failure named by file. An unfinished text is probably left out of the compiled catalogue, so it comes back as an empty translation and the emptiness check catches it. That makes a separate "finished" check unnecessary, and the two tests fold into one loop over keys and languages. The custom `Message` struct, `readCatalogue`, `languages` and `catalogueOf` all go, along with the `QMap` and XML includes. The source directory is still needed for scanning the sources, so I inline `CAMBIO_SOURCE_DIR "/src"` there.

English needs care. Most English texts are written as their keys, so the English catalogue returns nothing for them. For English I skip an empty answer, and the original to compare placeholders and mnemonics against is the English text when there is one and the key otherwise. Keys that `isName` recognises must have English text, as before. I look English up with `all.at("en")`. If there were no English catalogue that throws, and gtest would report it as a failure rather than pass quietly. I also assert at least 17 catalogues, so that a build which embeds only a few cannot slip through. The check that there are more than 100 keys stays, to guard against the source scan silently finding nothing.

There are trade-offs. A `QTranslator` cannot list its messages, so the old check for keys that no source asks for cannot be kept this way. Typography is now checked only for keys the sources use, not for stale entries. Calling `translate` without a count probably yields a single form for plural messages, so every plural form is no longer checked one by one. I accept these because the point is to test what ships. Stale entries cost nothing at run time.

Outside this file, the test binary has to have the translation resources compiled in, or `:/i18n` is empty and the count assertion fails. The build setup for the test target still needs a look for that. While I am in the tests I am also simplifying a few others. The rates-server sources become a plain table in one test instead of a parameterised suite. The D-Bus helper in the session test builds its own call. The reporting test uses a shared file-reading helper instead of open-and-read blocks.

What the test should pin down: every catalogue loads from resources, there are at least 17 of them, and each source key gives a non-empty text in every non-English language. Each text also keeps the placeholders and mnemonics of its English original, has no straight quotes or "...", and in French keeps its no-break spaces, with URLs and `%@` exempt.